The firmware-upgrade path has its state and steps scattered across the options menu and the main window. As a result, a device that comes back mid-upgrade, or after the final step, can start a competing link. A cancelled upgrade also has to restore the link by hand. Upgrading should behave as one coherent, predictable process.

Right now the options menu opens an UpgradeDlg modally, closes it on a timer, and emits showUpgradeProcess and unlinkUsb. In ConnectOptionsMenu the window answers unlinkUsb with a lambda that records relinkOnUpgradeCancel_ and calls SLOT_USB_UnLink. The window also owns the UpgradeProcess pointer and the upgradeStarting_ flag, and reads the UpgradeRunning flag that the menu reads too. TryConnect and SLOT_DeviceArrived each check those flags separately. SLOT_USB_UnLink shows the failure box and closes the progress window itself. That is a lot of parallel state, and dropping the link goes through the same slot as an ordinary loss.

I'm moving all of this into one owned UpgradeFlow. The menu will only ask it to open the dialog, and the window will react to three of its signals: releaseLink, startUpgrade and relink. ReleaseLinkForUpgrade drops the link quietly, without waiting on the transaction in flight. RelinkAfterUpgrade restores the link when an upgrade never starts. TryConnect and arrival handling then ask a single IsUnderWay(). An arrival during the final step gets remembered rather than connected.

Tests should pin down three things. A cancel must relink. An arrival during an upgrade must start no link. A failure must be reported once, through Finished(false).